Formatting across the sources is inconsistent. Some function bodies open their brace on a new line and others keep it on the same line. Short functions are sometimes squeezed onto one line. Long calls and conditions are wrapped by hand in different ways. This creates noise in reviews and makes new code hard to match. I want one consistent, mechanically reproducible style applied everywhere, with no behaviour change.

This file currently puts the opening brace of most functions on its own line. That covers configured, configure, requireConfigured and storeFilePath. Meanwhile isConfigured, markConfiguredForTesting and resetForTesting are written as one-liners. In requireConfigured, the qWarning call is wrapped by hand, while the matching qFatal in the other preprocessor branch sits on one line. The other sources show the same mix. There are wrapped and unwrapped long signatures, empty constructor bodies spread over two lines, and a condition broken with a leading operator. Nobody chose any of this; it is just whatever each author typed.

I am settling on one set of rules and applying them to every file in a single pass, so the tree never sits half-converted. The rules are:
- function braces stay on the signature line;
- single-statement functions get a normal body rather than a one-line form;
- an empty constructor body collapses to {};
- a broken condition ends each line with its operator;
- lines are wrapped only past a fixed column.

This means some previously wrapped lines, such as the qWarning call, are joined again. Others, such as the Asker alias or the requestAuthorization declaration, now get wrapped. The rules should live in a formatter configuration rather than in people's heads. Logic must stay identical, so configure still uses exchange, requireConfigured still warns in release builds and aborts in debug builds, and storeFilePath is unchanged. The only check that applies is that everything builds and the existing tests, such as the lifecycle and push messaging suites, pass unchanged. Probably a format check should also run to keep the style from drifting again.